An idle window still costs real CPU. The shell already sleeps until input arrives or a repaint is due, but every frame it does run, it clears, rasterises and swaps, even when nothing on screen has changed. With software OpenGL that drawing and swapping is nearly the whole cost of an idle window, and hover follow-ups and timed repaints make it add up. The shell should present a frame only when it would look different from what the window last showed. It must still redraw after an expose, a resize or a focus change, because what the window showed may then be gone. Headless tests need a way to observe which frames would be skipped.

Today run_shell's loop waits with glfwWaitEventsTimeout. It then runs the app's update through the ImGui layer and ImGui::Render. After that it always gets the framebuffer size, sets the viewport, clears to app->clear_colour(), calls ImGui_ImplOpenGL3_RenderDrawData on ImGui::GetDrawData() and swaps. The frame pacing is already careful. There is a follow-up frame after input because ImGui settles hover and release states one frame late, and there is the repaint_at deadline. Those extra frames, however, very often produce exactly the same picture, and we pay full rasterisation for each one.

I want to keep running the update every frame, since the app and ImGui state must advance. Only the GL work becomes conditional. The cheapest reliable test for "would look different" is to compare the ImGui draw data itself: vertex and index buffers, commands, clip rects and textures. I will keep a copy of the last presented draw data in a small helper, detail::PresentedFrame, with keep, same_as and forget, in its own header. Comparing the app's own state or hashing its inputs would not cover animations or layout driven inside ImGui. Reading pixels back would cost about what we are trying to save. The clear colour is not part of the draw data, so I keep it alongside as shown_clear and require it to match too. If both match, the loop continues without touching GL. Otherwise it presents, then records the draw data and clear colour.

Edge cases matter most here. What the window shows is not guaranteed to persist. On an expose (the refresh callback), a resize or a focus change, the compositor or driver may have dropped or stretched our contents, and a resize also changes the framebuffer size, which the draw data alone may not capture. So note_refresh, note_size and note_focus set a new g_shown_lost flag in addition to g_input_seen. The loop checks it before comparing, calls shown.forget() and clears the flag, which forces a present. The flag starts true when callbacks are installed, so the first frame is always presented even though shown_clear starts zeroed and could coincidentally equal the clear colour. Because comparison happens after ImGui::Render, the follow-up logic and repaint_at are untouched: a skipped frame still schedules its successors exactly as before.

The headless harness should mirror this so tests can observe skipping without a GL context. Its State gains its own PresentedFrame. After each Render, frame() records whether the draw data equals the kept copy and keeps it when it differs. A new last_frame_unchanged() reports that result, and is false for the first frame. The harness has no expose or resize events, so it never forgets.

Tests should pin down four things. The first frame is not unchanged. A second identical frame is unchanged. A frame whose content changes, such as moved hover or new text, is not unchanged. After a change, a return to a stable picture becomes unchanged again on the following frame.